When the server configuration dialog tests a SQL Server connection, it cannot ask for an encrypted connection or for multiple active result sets. The ODBC connection string is always the same, whatever the settings say. Servers that require encryption therefore reject the test, or behave differently from production. Encrypt=Yes and MARS=Yes in the connection parameters should be honoured. An explicit ConnectionString should still win unchanged. The string that results should be checkable in a unit test without opening a real connection.

Today the OdbcConnection constructor builds the FreeTDS connection string inline. It takes ConnectionString verbatim if set. Otherwise it assembles DRIVER, SERVER, an optional PORT, DATABASE, UID, PWD, TDS_Version and ClientCharset=UTF-8. PORT is left out when the server name contains a backslash, because "host\instance" is resolved through the SQL Server Browser. Nothing reads Encrypt or MARS. The dialog's new SQL Server options would therefore be dropped on the floor. Because the string is built inside the constructor, there is also no way to inspect it without a live driver.

I'll lift the assembly into a free function, detail::odbcConnectionString, declared in platform/db/Drivers.h. The constructor will just call it. When the option reads as yes, the function appends ";Encryption=require" for Encrypt and ";MARS_Connection=Yes" for MARS. Yes means "Yes"/"yes"/"YES"/"True"/"true"/"1"; everything else, including "No" and missing, adds nothing. An explicit ConnectionString still returns early and untouched, so these options don't leak into a user-supplied string. I'd rather not parse and re-splice one.

The test should pin the exact string for four cases. The first is a plain server with a password containing ';', which must stay inside braces, plus the default port 1433. The second is a named instance with Encrypt and MARS on, which gets no PORT and has both suffixes in that order. The third has both set to No, which gives no suffixes and empty braced fields. The fourth is a ConnectionString alongside Encrypt=Yes, which comes back verbatim.